With a mouse that reports seldom, the disc keeps turning too long after the hand stops. The hold stretches to the report interval, and the full 12 ms fade then comes after it. The disc should stop as soon after the hand as it does with a fast-reporting mouse, for any report rate.

Today HandSpeedEstimator::move sets holdForMs to the report interval when that interval is longer than holdMs (8 ms) but no longer than holdMs + fadeMs (8 + 12). That keeps the speed from fading between two reports of a hand that keeps moving. estimate then always fades over a fixed fadeMs of 12 ms after the hold. So a mouse reporting every 16 ms holds for 16 ms and is only still 28 ms after the last report, while a fast mouse is still at 20 ms. The fade end moves later with the hold, which makes slow mice feel sluggish.

I would rather fix the moment the speed is gone than fix the fade's length. I'll replace fadeMs with fadedByMs = 20, the time after the last report by which the speed is gone, and compute the fade in estimate as fadedByMs - holdForMs. I'll floor that at a minFadeMs of 4 so a 20 ms hold still gets a short ramp instead of a step to zero. The pause test in move compares against fadedByMs now, which is the same 20 ms bound as before. The hold tests need a fade per case: 12 ms fades for 8 ms holds, 8 for 12, and 4 for 16 and 20. A test should also check that for reports up to every 16 ms, with the timer ticking every 16 ms at every phase, zero is written within 36 ms of the last movement.